The download benchmark's driver measures something other than what the app does. It calls the HTTPS client directly and builds its request by hand: user, password, folder, default name, the clip formats to check and the CA file. Meanwhile the app's real download path, from the request to a stored, durable file, now lives in a shared update core. So the timing leaves out the storing step and can drift from the app. The driver should go through the same update core the app uses. It should time the whole road to a stored file and still warm up first.

Today the fetch tool fills a platform::HttpRequest itself. It sets defaultName to "fetched" and lists the mpeg, mpegts and mxf clip formats "as the app checks". Then it calls client.download. Success means a response with statusCode 200 and no error. That copies a decision the app makes elsewhere. The client no longer owns temporary files, flock, durable storing or naming; that work has moved out of it. So calling it directly would no longer produce a stored file, and the benchmark would time a different path.

I'll build an update::Plan from the arguments instead: username, password, folder and caFile. I'll construct an update::Core on the same CurlHttpClient and issue core.request(update::Form::Mpeg, url, plan, false) for both the warm-up and the timed fetch. I pick request over start because this is one download of one form, not a scheduled update with a count of requests. The form, not a hand-written format list, decides what clip check applies. So the app and the tool cannot disagree.

The core reports through an observer with a single completion callback per result. Each fetch has its own continuation, so I keep a std::function<void()> `then` that the lambda replaces before each request. The observer sets status to 0 only when result.status is Stored. Otherwise it prints result.message to stderr; either way it calls `then()`. The continuation must be stored before request is called, in case the result arrives quickly. The core probably prints progress lines through the Output sink. Those would pollute the "seconds N" output, so I install an empty line sink at the start. The clock still starts just before each request, and the header comment should now say the timed span ends at a durable file.

To check it, a run against the test servers should show a nonzero exit and a message when the password is wrong. A good run should leave the fetched file in the folder and no *.part-* leftovers. Correctness of the storing itself is the core's tests' job.